The solver can only work on the open problem. Whatever it is asked to solve, it reads the open problem's lists and writes its results, costs, counter and outcome back there. Callers that hold a different problem cannot solve it without swapping it in first.

A solve should name the problem it works on, read only that problem, and deliver into only that problem. The open problem should then hear nothing and keep what it had. The outcome mark should be recorded by the solve itself, so that each window no longer records it on its own. That includes a refused solve, which should be marked as having no solution.

Today `KY_OPTIMIZER` has a constructor taking an owner widget and an automatic flag. It runs the whole solve inside the constructor. It calls `run(SolveRequest{lAuto, owner})`, shows the messages, and in report mode goes through `reportStep()` with `PARMGIR`, `SONUCOZET` or `SONUCDOSYA`. Below that, `AUTOSOLUTION`, the `ADDRESULTS*` helpers and `writeList` all fetch `openProblem()` directly. `SolveRequest` has nothing that says which problem is meant. The outcome mark is not part of delivery either: the group window calls `p.recordOutcome(...)` itself after a successful solve, and a refused run records nothing.

I want the problem to be the first member of `SolveRequest`, a reference. `run` keeps it as `m_problem`. `deliver` passes it down to `AUTOSOLUTION(OpenProblem &)`, and from there to each `ADDRESULTS*` and to `writeList`, which also needs it for the counter, stock and nutrient names. Holding a pointer in the solver is simpler than threading the problem through `solve()`, and it keeps deliver-later working in report mode. A global "current problem" switch would have been the easy alternative, but it would still route every write through `openProblem()` and let the open problem's listeners hear about it. That is exactly what the new test forbids.

Recording the outcome moves into `deliver`. It writes "E" or "H" from `LOPTI_`, or "H" when the run is not deliverable. `run` delivers right away when the request is automatic or when there is nothing to deliver, so a refusal is marked even in report mode. A report-mode run that can be delivered writes nothing before `deliver`: no counter and no outcome.

With the problem on the request, the old constructor no longer fits. It built its request without a problem. I replace it with a free helper, `solveShown(solver, request)`, which runs the solve, shows the messages over the owner, and does the report step. Every call site changes to match. In this test file that means each `KY_OPTIMIZER s(nullptr, …)` becomes a default-constructed solver plus `solveShown(s, SolveRequest{openProblem(), …})`. The bare `SolveRequest{}` and `SolveRequest{false}` calls gain `openProblem()`, and the owner case passes `&owner` as the third member. The group window's `runSolver` builds its result from the returned `SolveRun`, and its own `recordOutcome` call goes away because delivery now does it. I should still check the other windows and callers for the same constructor and for their own outcome recording.

There are a few edge cases. A second `run` on the same solver still returns an empty `SolveRun`. `deliver` before `run`, or a second `deliver`, returns nothing. A refused run sets "H" on its problem but changes no lists and fires no change signal on it. The test expects the set of changed parts to stay empty, so `recordOutcome` probably does not report a part through `changed`; I need to confirm that. `ranTo()` fills the result tables only once they are delivered.

The new test solves a second `OpenProblem`, filled through `installInto`, in which YULAF replaces the first ingredient. It covers four cases: automatic, report mode then delivered, refused, and refused in report mode. In the delivered report-mode case it pins that the counter stays 0, the outcome stays empty and no part changes before `deliver`, and that `deliver` then returns no messages. It then checks the outcome, counter, `holdingOutcome`, the positive cost, ingredient and nutrient change flags, and that the delivered ingredient shares match `AYMLIST`. For refusals it checks one message and no change. In every case the open problem's lists snapshot, its "E" mark and its change-signal count must stay as they were, and no box may be shown.